Two things go wrong at the end of a console run. First, Ctrl+\ ends the run by raising SIGQUIT through the terminal. That signal reaches every program in the foreground pipeline, not just kavo, and kavo then exits with status 0 as if the run had finished. Ctrl+\ should end kavo alone, even while the program computes and never asks for a key, and it should exit with the interrupted status (130). A SIGQUIT sent from elsewhere should give 131. Second, when a run leaves the cursor inside a line, the shell's prompt lands there. It should start on a line of its own, with no extra blank line.

Today `raw_mode` clears most line discipline but keeps ISIG on, with VINTR and VSUSP disabled and VQUIT set to 0x1C. Ctrl+\ therefore becomes SIGQUIT from the tty driver, which delivers it to the whole foreground process group. `end_run` writes held output, restores the terminal and calls `_exit(report_output_error(error))`, so a clean quit exits 0. Any other program in the pipeline dies of SIGQUIT and may dump core. Nothing keeps track of the cursor either, so `finish` flushes and stops wherever the program's last byte left it.

To make Ctrl+\ kavo's alone, I turn ISIG off entirely and read 0x1C as a key. `receive` can spot it among the bytes it reads and call a new `quit`, which drops the typed keys and marks the run ended. The exit status is set in `finish` only if output did not fail. The hard case is a program that never reads a key. I don't want a polling loop in the emulator, so I use SIGIO. I open the tty by `ttyname` as a separate, nonblocking description with O_ASYNC and F_SETOWN. That way the flags never touch the description the shell shares. The handler reads the keys into a shared buffer and ends the process with 130 if 0x1C is among them. The remaining bytes wait in order for `read_key`.

That shared buffer changes how main code touches it. The old `pending` array becomes a `TypedBytes` with an atomic count. `receive`, `consume` and the decode loop in `read_key` run with SIGIO blocked through a small RAII guard, so the handler never appends mid-shift. The handler checks `in_foreground` so that a background job leaves the keys to the shell. It also stops reading when the buffer is full. Keys typed before the watch opened raised no SIGIO, so `take_terminal` raises one itself; the handler runs once the mask is restored. In `finish`, a SIGIO still pending could reach its default action and kill the process. Setting it to SIG_IGN before resetting the handlers discards it. SIGIO must be blocked while an ending handler runs, but it only matters with a terminal. So `terminal_only()` no longer fits, and each handled signal gets an explicit `ending` flag. A `bit_of` helper tells whether SIGIO's handler was actually installed.

For the prompt, I follow the bytes as held output is written, in `write_held`, which handlers also use. CR puts the cursor at the line start. LF does so only when the output terminal has OPOST and ONLCR. When stdin and stdout are the same raw terminal, OPOST is off, so `take_terminal` clears that flag. Printable bytes and tab take the cursor away from the line start. In an ESC [ sequence only the final byte counts: m, K, J, h and l leave the cursor alone, and others move it. A new `end_output` writes held output and then CR LF when the cursor is inside a line. `finish`, `die_of` and the new `end_process` all use it.

Errors on a shared screen should also start on a fresh line. So `write_error` prefixes CR LF when needed and records whether its text ended with a newline. The header comment has to say 130 and 131 instead of status 0, and describe the trailing CR LF.

Tests should use vterm's cursor position to check where the cursor ends after text, CR LF, a bare CR, a lone LF, an attribute after CR LF, and cursor addressing, on both ANSI and ADM-3A. Existing expected outputs that ended mid-line gain "\r\n". Ctrl+\ typed to a computing program should exit 130. A pipeline neighbour should see end of input rather than a signal, and an external SIGQUIT should exit 131.